The production options sheet has a CAPI page that shows focus displacement, question space and text size, but nothing about the default screen colours or the background texture. Users who review their settings there cannot see which foreground and background colours each colour item uses, or whether a texture is chosen. The page should show these read-only, next to the other values, so that no settings are changed.

The CAPI page of COptsProdSheet is built from read-only labels through the label helper, which takes a caption and a text value from COptsItems. The colour table in m_arrColors and the m_nTextureChoice value are not displayed at all. For the texture, a text label is enough. I'll show "None" when the choice is 0 and "Texture N" otherwise. Colours don't read well as text. The colour box widget from the build settings page, CBuildColorBox, already draws a COLORREF swatch, so I'll reuse it instead of writing a new swatch. For each CColorRefItem I add a row in the page's form layout, labelled with m_dwItem. The row holds two boxes, foreground then background. Each box is disabled so the user can't open a colour picker and change a value on this read-only page. That needs the BuildPage header included here.

The sheet must still change nothing when the user presses OK untouched. The existing Packed comparison in the options sheet test covers that. The test should also count the colour boxes on the second page: exactly twice the number of entries in m_arrColors. While I'm in that test, I'll also check the first page's labels for margins in inches and for spacing in points at double the stored value.